The plot-state tests pin exact results of details that are not really part of the contract: how text fields are cut or padded to width, how an origin shift in pixel mode moves the saved window, that zoom key -9 and vanishing extents leave the state alone, and a hand-made table of exact axis starts and steps. These assertions make any rework of these routines look like a regression, even when the visible behaviour is fine. I want the suite to keep only tests of lasting, observable behaviour, so the plot state can be reworked safely.

Right now the plot-state test file mixes two kinds of checks. Some describe behaviour callers rely on: unknown names in grvalu are fatal with a fixed message, integers are rounded and clamped, the survey origin survives in double precision, pixel mode does not nest and leaving it restores everything, and axis steps are round and cover the range. Others restate exact outputs of particular code paths. TextsAreCutOrPaddedToTheField checks that TITLGR keeps exactly 80 characters, that a 5-character read gives "A ver", and that AUXCGR is padded through fixed_width to 100. OriginShiftInPixelModeMovesTheSavedWindow checks that after grsset(1200, 1500, 0, 100), grclip(0) and an XORGR of 1000, xmingr stays 0 and becomes 200 after grclip(1). ZoomKeyMinusNineAndVanishingExtentsChangeNothing covers grzoom with key -9 and with extents of 1e-24. AxisStepsOfKnownRanges lists exact starts and steps for grscal, including the note that a negative whole quotient starts one step lower.

The trouble is that these tests encode how the routines work today, not what a user of the plot state needs. The axis table is the clearest case. It fixes, for example, that -4..4 in 8 steps starts at -6, a detail that looks like a quirk of the current rounding rather than anything a plot needs. AxisStepsAreRoundAndCoverTheRange already checks the real requirement with randomly generated ranges, round steps that cover the range. As long as that test stays, the table adds only brittleness.

I am deleting these four tests rather than loosening each one. A looser version of the text test would mostly repeat what the field layout already guarantees. For the pixel-mode origin shift, PixelModeDoesNotNestAndLeavingRestoresEverything already covers the behaviour that matters around grclip. The zoom edge cases guard inputs that are odd and not clearly part of the contract. Keeping weakened copies would leave the same coupling in place with less value.

Edge cases I still want covered stay covered. Unknown and mistyped names such as XMINGRR and IN13GR remain fatal. The double-precision origin test, with xorgr plus xmingr giving 2600000.25, still guards the large-coordinate case. The ZoomInAndOutAtAPointAndPanTowardsTheCentre test still checks the common zoom paths. Before finishing I should check that no helper in the fixture becomes unused once these tests go, for example whether std::fabs or std::max are still needed by the property test, and whether fixed_width is still used here.

The same clean-up probably applies to neighbouring test files. Tests that fix exact palette RGB values, a user colour map, contour menu cells, a 3-D projection count, or a replayed random sequence for XYZ output are of the same kind. Where a real property exists, such as XYZ nodes being displaced by at most half the random distance with values unchanged, I would rather state that property than drop the test. Shared test helpers like the prompt-answering UI should live in one support place instead of being copied between files.

What the remaining tests should pin down is therefore behaviour: the fatal messages for unknown names, the rounding and clamping of integers, survival of large origins, the restore on leaving pixel mode, and the round, covering axis steps over many random ranges. The suite has to build and pass with only these. A later change to how text is padded, how the zoom handles degenerate input, or exactly where an axis starts should then not need a test rewrite unless it breaks one of those properties.